Other threads, such as the window thread or the service commands, have no reliable way to tell whether the exchange has finished with everything queued. Looking at the ring alone reports "done" while a request is still waiting for its answer or its resends. The same is true in the short moment while the exchange thread is taking a request. We need a single check that works from any thread and reports idle only once every queued request has been answered or given up.

Right now the ring has its Read/Write positions and the pending list is a linked list that only the exchange thread may walk. PendingEmpty reads Head.Next, and that is not safe from another thread. So a caller outside the exchange thread can only check RingEmpty. That check says nothing about a request that has left the ring but is still unanswered on the pending list. I want a QueuesIdle that is safe on any thread. AddPending and RemovePending will keep an atomic Count on the pending list, and QueuesIdle reads atomics only. It checks ring Read against Write, then a Taking flag, then Count. There is a window between the ring moving on and the entry being added to the list. The exchange side probably has to raise Taking before the ring advances and clear it only after AddPending, so that window never reads as idle. That change to the taking path still needs to be made and checked. The read order in QueuesIdle has to mirror the order in which the exchange thread writes.

The loop test should pin down several states. An empty start reads idle. Queued requests read not idle. An unanswered request that was sent out still reads not idle. After the answers arrive it is idle again. A watcher thread spinning on QueuesIdle while a Pass takes a request must never see idle. Finally, once the resends are spent and the failure handler cancels the request, it must read idle.